The Options dialog cannot be localized. Its window title, the page names in the tree on the left, and the caption and description band above each page are all hard-coded Traditional Chinese. Qt's translation tools never pick them up, so a loaded translation leaves the dialog in Chinese while the rest of the UI switches language. Every user-visible string in this dialog should go through the normal Qt translation path under a single, consistent context. The tree's width should also follow whatever text is actually displayed.

Right now the dialog builds everything from raw literals. The kPages table, ordered the same way as COptionsDlg::PageIndex, holds each page's tree label, its parent index (or -1 for a top-level item), and the band text, all as plain UTF-8 char strings. The constructor turns each label into a QTreeWidgetItem with QString::fromUtf8 and sets the window title with QStringLiteral("Zentrava 選項"). It fills the caption from the General page's label and uses a separate literal, "設定通用選項", for the initial band text. It also sizes the tree by measuring the literal "同名覆寫規則" plus 80. OnItemChosen then copies kPages[index].label and .band into the caption and text labels, again through fromUtf8. Because none of these strings is marked, lupdate cannot extract them and no .qm file can replace them.

The table is a constexpr array of PageInfo structs with const char* fields, so I can't call a translate function while it is being initialised. It has to stay static data. QT_TRANSLATE_NOOP is the right tool here: it marks each label and band for extraction under an explicit context and expands to the bare literal, so the table stays constexpr and keeps the same layout. The lookup then happens at use time through QCoreApplication::translate with the same context string. I'm using QCoreApplication::translate rather than tr() so that every call site, including the table entries, names the context "OptionsDlg" explicitly. This matches the object name the dialog already gives itself, and the sibling pages and dialogs being converted alongside this one follow the same pattern. It also means I don't have to rely on whether the class carries Q_OBJECT. I need to include QCoreApplication.

The context string has to be identical everywhere. If a NOOP marker and its translate call disagree, the lookup silently falls back to the source text. The same trap applies to the one-off strings: the window title, the initial "設定通用選項" band, and the width probe. The initial band text is deliberately not the same as kPages[GeneralPage].band ("通用選項設定"), so it is its own translatable string. I'm keeping that difference rather than unifying the two. I'm also leaving the parent indices and the order untouched, because the tree-building loop depends on them matching PageIndex.

The fixed width is the subtle part. It was sized for the longest Chinese label, and a translated label can be far wider. So the measurement should use the translated "同名覆寫規則", which is the same string the tree item shows. That keeps the probe tied to that label in whatever language is loaded. It is still a heuristic, though. In another language some other label could end up longest. Measuring the maximum over all labels would be more robust, but I'll keep the current single-string probe for this pass.

Translation happens when the dialog is constructed and when a page is chosen. Switching language while the dialog is open won't retitle the existing items. That is acceptable, since the dialog is modal and rebuilt each time.

A test should load a translator that has entries in the "OptionsDlg" context, construct COptionsDlg, and then check three things. First, the window title and the tree item texts come back translated. Second, selecting a child page such as the overwrite-rules page puts the translated label and band into the caption and text widgets. Third, with no translator installed, every string still matches the original Chinese exactly, so existing object-name-based UI tests keep passing.